imgbench compares our GIF, PNG and JPEG writers with giflib, libpng and libjpeg-turbo. Today each writer runs all its repetitions in one block before the next writer starts. If the machine gets busy for a moment, one writer's numbers are dragged down and the others are not, so the "ours vs library" comparison can shift from one run to the next. That matters now because we are tuning the GIF and PNG encoders and need comparisons we can trust. Each writer should face the same background load, still reporting its best time, and the header line should say how the runs were taken.

Right now main calls Measure(runs, work) once per writer, one after another. Measure repeats the work that many times and returns the best Result. For the GIF section that means giflib gets all its runs, then our LZW, then run-length, then uncompressed. PNG and JPEG follow the same pattern with two writers each. Best-of-N already filters out short spikes within one block. It cannot help when a slow stretch covers one writer's whole block, and that skewed block feeds straight into Compare.

The fix I want is to interleave. I'll write a helper that takes the run count and a list of work functions. For each round it measures every writer once, in order, and keeps the best Result per writer by seconds. Each round then sees roughly the same machine state for all writers. I'll build it on Measure(1, work) rather than copying the timing code, so there is still one place that decides how a single run is timed and how the output is counted. Each best slot starts at a huge seconds value of 1e9 with the other field zero, so the first real run always replaces it. I'll keep the result as a vector and bind named const references such as giflib, lzw, png and jpeg to its elements. That way the Row and Compare calls below stay the same. The vectors live in the same scope as those references, so the references don't outlive them.

One edge case is runs being zero or negative. The loop would never run, the 1e9 seconds would remain, and MegaPixelsPerSecond would print a meaningless tiny figure. The old Measure(runs, …) probably behaved the same way, but I should check how main parses runs and make sure it is at least one. Another point: within each round the writers still run in a fixed order, with the library first. Any cache warm-up left over from one writer therefore always helps the next one the same way. That is still much less unfair than whole blocks, and all writers encode the same input image anyway. I also need to check whether Measure does any warm-up of its own per call. If it does, calling it with one run each time adds that warm-up every round, which costs time but keeps the results correct.

The header printf changes to say the best of N runs is "taken in turns", so anyone reading old and new output can tell the method changed. Nothing else in the benchmark needs to change. RgbRows is still computed once per picture before the PNG and JPEG rounds. The encoder changes going in alongside this, the 64-bit LZW accumulator with OutputEnd, the 32-bit division in the run-length table flush, and png_set_bgr in place of the manual swap, are exactly what these numbers are meant to judge.

To check it, I'll run the benchmark a few times in a row. The size each writer reports must stay identical from run to run, and must match what the old block-wise measurement gave, since only the timing order changes. On a quiet machine the speed ratios should change less between repeated invocations than before, especially the GIF LZW vs giflib line.